In the waypoint manager, editing a waypoint does not work: it is refused with a "not built yet" log entry. New waypoint, Save As and the searches are not connected either, so their menu leaves do nothing. Marking a position and the waypoint settings dialog cannot get a default name, icon or setup from the manager. The manager should offer these dialogs and searches the way the device expects.

Right now NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup checks whether the waypoint is used in the current route and shows In_Use if it is. Otherwise it logs that there is no edit window yet, calls vBad and returns FALSE. Whatever gets to a waypoint through this entry point therefore always fails. The menu leaves for new waypoint, edit, save-as, the search types, jump-to and search delete are never given a p2Function. Exiting search calls NAV_GROUP_vReturnToBrowseState directly, and moving through the sort selection does not redraw the list. I'm adding the edit-waypoint, waypoint-settings and search units and wiring them in. The setup entry point will pass straight to NG_bOpenEditWaypointFor. That puts the in-route refusal in the editor, and I still need to check that it keeps the In_Use refusal there.

Wiring the leaves happens inside vBuildFixedTrees behind its built-once guard, so it runs only once. WPMANAGER_vInstall must also register three providers: the default waypoint name, the icon used when marking a position, and the waypoint-settings setup. Other units probably call them through those installed pointers, so I want to confirm those units are fine calling them after install. A test should check four things. Editing a waypoint that is in the current route is still refused. Editing a free waypoint opens the editor. Back and Mark in search mode leave through T_NAV_GROUP_vExitSearch. Each step of the sort selection refreshes the list.